In the mix window, two things go wrong. "Llevar a un nuevo total" on a mix whose used items hold no quantity scales the items from the shares of some earlier total. It should be refused, saying so, before the new total is even asked. "Guardar como insumo" accepts a name that an existing ingredient already holds or reads like, and the clash only surfaces later. The prompt should refuse such a name and ask again.

Today acSumExecute checks only Writable() and then prompts for the total, using R.Suma when sumaOk_ is set. A mix with no quantities has a total of 0, and its shares keep their last values, so scaling it invents figures. The report, contribution and save-as-ingredient commands already refuse such a mix. I read the items with LeerItemsMezcla(*dmKFX, R.IdM, R.Precio) and pass them to CheckMixHasQuantities, so the refusal comes before any prompt. I also want the data-module path, LlevarATotal, to make the same check, because callers other than this window reach it. Related to this, CalculaCNMezcla should skip rows whose Valor is 0, so the contents of such a mix show nothing either.

For the name, InputName already enforces the length of kIngredientName. I give it a validator lambda that returns the text of NewIngredientNameTaken, so a taken name is warned about and the prompt asks again. This works better than failing inside GuardarMezclaComoInsumo after the prompt has closed. The tests should cover a name that is too long, an exact match such as Maíz amarillo, a decomposed spelling that reads the same, and then a name that is free. They should see three warnings, no error, and the ingredient saved.